Link reports from ptpdiag carry screens, fields and timing, but there is no way to put photos of the site in them, such as the mast or the antennas. Whoever reads the report later cannot see the installation it describes. Users want to hand JPEG or PNG photos to the tool with a repeatable `--photo FILE` option and have them embedded in the report, scaled down so the page stays a sensible size. A photo that is missing or cannot be read should stop the run before it starts, so the error does not show up after a long headless replay.

Today `WriteLinkReport` takes a `Clock` and uses it only to stamp the generated time. `OutputsWritable` checks only the output paths through `CheckOutputPaths` before a headless or windowed run. To embed photos, the report writer needs the backend's `LoadScaledPhoto`, so I am changing its signature to take the `AppBackend` and read `SystemTime()` from it. That keeps the clock available and also gives it photo loading. Both call sites in this file then pass `backend` instead of `backend.SystemTime()`: the `--link-report` path in `WriteAskedLinkReport` and the menu-driven write inside `RunWindowed`. I prefer this to adding a separate photo parameter, because the menu writer would otherwise need to carry already loaded photos around.

Failing early matters most. A bad photo path found only at write time would waste a whole replay or live run. So `OutputsWritable` also calls `LoadReportPhotos`, and if it returns the string alternative it prints "ptpdiag: the photo " followed by the path and reason and returns false. `RunHeadless` and `RunWindowed` then exit with 2, as they already do for unwritable outputs. I keep the output path check first, and it returns straight away, so only one error is printed. The photos are decoded twice, once up front and again at write time. That is the cost of keeping the writer self-contained. It also covers a file that changes or disappears between the check and the write, since the writer reports its own "the photo …" error through the existing error path.

The option parser in another file needs `--photo` with its count limit, and `RebuildCommand` should carry the photos forward. The header comment still mentions `now`, and I should look at it. Tests should pin three things: an unreadable photo makes both run modes return 2 before any replay opens, the message names the path, and a good photo ends up in the written report.